This test file does not match the project's clang-format style. In M2::call the arguments to the JavaCritical lookup function wrap at a different point than the formatter would choose. Two "result length 2" entries, one in each verdict table, have lambdas kept on one line where the formatter splits them. The file should come out unchanged when the formatter runs, so format checks pass and later diffs carry no whitespace noise. Test behaviour must not change.

This is only formatting; nothing the tests do changes. The argument list of the JavaCritical_compiler_runtime_criticalnatives_lookup_LookUp_m2 call is wrapped so that `jint(da.size())` begins the second line. The formatter would fill the first line further and pull `jint(da.size())` up onto it, leaving `da.data(), jint(result.size()), result.data()` on the next line. In M1VerdictOverEveryCondition and M2VerdictOverEveryCondition, the "result length 2" entries put their lambda bodies, `a.result = {-1, -1};` and `a.result = {-1, 7};`, on one line. The formatter probably splits them because a braced initializer inside a lambda inside a braced table entry stops it from keeping the short body on one line. Neighbouring entries such as `a.result = {0};` have inner braces too but stay compact. So I accept the expanded form of these two entries and don't fight it with local `// clang-format off` markers. Those markers would add clutter for the sake of one-liners.

I change no strings, values or expected verdicts (still 1), and the argument order in call() stays the same, so the conditions each table covers are identical. No new test is needed. The check that matters is that the formatter leaves the file alone after this, and that both verdict tests still build and pass as before. Other files may need the same reformatting, but that still needs a look.